The test suites each carry their own way of making a throwaway server folder. The exhost-driven tests use a TempServerFolder from the exhost runner helper, the COM/sink unit tests use their own comtest copy, and the store tests call mkdtemp and set and clear the root environment variable by hand. They differ in naming, cleanup, whether a running directory gets stopped, and whether LORVANTA_KEEP_FIXTURES is honoured. I want one shared scoped server folder that every test uses, so temporary folders are created, kept and torn down the same way everywhere.

Today this file includes ExhostRunner.h from next to the tests and uses TempServerFolder two ways. It is a static unique_ptr for the ExhostServer suite, built in SetUpTestSuite. It is also a plain local in the two ExhostFolder tests, which init, stop, start and replace the server. The runner's TempServerFolder creates a directory under /tmp with mkdtemp. On destruction it runs "directory stop" when machine.conf exists, and it removes the tree unless LORVANTA_KEEP_FIXTURES is set. Other suites have diverged from that. The sink tests have a comtest copy that exposes ComDir(). The store fixture does its own mkdtemp, setenv of kRootVariable and remove_all.

I am moving the runner and the fixtures into a shared testsupport location with a single ScopedServerFolder type. That is better than patching each copy. Keeping TempServerFolder inside exhost_test would leave the store and COM tests on their own variants, and they would drift again. In this file the change is only mechanical. The includes become testsupport/ExhostRunner.h and testsupport/ScopedServerFolder.h, and all five uses switch to testsupport::ScopedServerFolder. The tests still rely on Root() returning a string path for RunExhost, so the new type has to keep Root(). Other callers also need ComDir() and Path(), so it has to provide those too.

The removed destructor matters. These suites start a directory server and expect it to be stopped when the folder goes away. ScopedServerFolder has to keep that stop-on-destruction behaviour and the keep-fixtures escape hatch. Otherwise directory processes will be left running after the suite ends. The store fixture no longer sets the root variable itself, so it probably relies on the scoped folder to do that; I'll check. The tests to watch are the ExhostFolder ones. A folder that is stopped and restarted must still be cleaned up, and nothing may be left listening afterwards.